The scan tests assert facts about whatever zoneinfo tree the build machine happens to have: that Europe/Paris maps to CET, that IST carries a 5:30 offset, that more than 300 locations load, and that every location resolves back to its own record. These break on hosts with a different or trimmed tzdata, even when the scanner is fine. I want the case where TZDIR is unset kept under test. It should check the default package path and the same fixed outcomes as the other roots, and assert nothing that depends on the machine's tree.

Today the Roots test walks a table of TZDIR values. For each one it sets TZDIR and TZ, calls tz_table_init, and checks either the failure path or the success path. On success it checks the package path, an empty tz_now, UTC resolving to itself, and an empty log. A separate MachineTree test unsets TZDIR and then asserts a long list of things about the host's /usr/share/zoneinfo. These include specific abbreviations, the IST offset text, skipped files like posixrules and right/UTC, a minimum entry count, and a full walk of tz_hash_table comparing every location against its record's name. Most of that is a statement about the tzdata package installed on the host, not about the scanner. That is why the test is brittle.

I keep the unset case and drop the host-specific assertions. The simplest way is to let Case::tzdir be optional and add an entry with no value that expects result 1 and package path "/usr/share/zoneinfo". The loop then calls unsetenv("TZDIR") instead of setenv for that entry, and SCOPED_TRACE needs a printable value, so it shows "unset" for it. The unset root then passes through exactly the fixed checks every other root passes: init succeeds, the default path is recorded, tz_now is empty despite TZ being "Sentinel", and UTC resolves. I could have kept MachineTree with looser bounds, but any remaining content check would still encode one distribution's data.

The edge case is the log. The test-controlled roots should scan cleanly, so they still require log_texts() to be empty. A real system tree, though, probably contains zones the scanner refuses, and those produce log lines. So the emptiness check must hold for every successful entry that sets TZDIR and be waived only for the unset one. I take a copy of the log texts and accept "empty, or tzdir unset", rather than dropping the log check for all rows.

The skipping of posixrules, Factory, zone.tab and the right/ and posix/ subtrees, and the consistency between the two hash tables, lose their coverage here. If they still matter, they should probably get a small test tree under the test's own root rather than relying on the host. I also need to make sure <optional> is included.